The level renderer writes each level as one PNG whose width is the level's full column count times the cell size, all on a single strip. For long levels that picture gets extremely wide and is awkward to open, scroll or compare in ordinary image viewers. I'd like a level wider than 256 columns to be folded into stacked lines of 256 columns each, with a thin grey rule between lines, so the whole level fits a reasonable picture. Levels of 256 columns or fewer should come out exactly as they do now. This applies to both the loaded and emptied pictures.

Today render_level builds two full-width pictures with render_views, one for the loaded level and one for the emptied level. Each is a row-major buffer of width times MAP_HEIGHT RGB pixels, where width is map_columns times CELL_SIZE. It hands each straight to write_png at that width. The picture's aspect ratio is just the level's, so a long level turns into one very thin, very wide strip. What I need is a different layout for the PNG only. The composition in render_views stays as it is.

I could fold inside render_views, but it works in 320-pixel views that restart the backdrop, and 320 doesn't divide a 256-column line evenly. Folding there would tangle the view logic with line breaks. It's cleaner to keep the flat picture and remap it at write time. I'll add a small writer that takes the flat picture and its width. It allocates a buffer filled with opaque grey 0xFF404040 and copies every source pixel (x, y) to line x / RENDER_LINE, row y, column x % RENDER_LINE. RENDER_LINE is 4096 pixels, which the comments tie to 256 columns, and each line is offset by MAP_HEIGHT + RENDER_RULE rows with a rule of 4. Total height is lines times (MAP_HEIGHT + RENDER_RULE) minus one rule, so nothing trails after the last line. For the encoding I'll use encode_png_rgba and write_bytes_file, which the contact tool is also switching to. Because those take ARGB, I OR in 0xFF000000 on every copied pixel. The png.h include can go here and probably in the other tools too, though whether png.h itself can be deleted still needs a look.

Edge cases follow from the arithmetic. When width is under RENDER_LINE, line_width is just width, lines is 1 and height is MAP_HEIGHT, so the output matches the old dimensions with no rule. A level exactly 4096 pixels wide also gives one line. When the last line is partial, the area to its right stays grey, which reads as "no level here" and matches the rules. The index math goes through size_t so large levels don't overflow int.

The writer swallows the encoder's error text and returns a bool. render_level keeps its existing combined message about not being able to write into out_dir, so nothing changes there. The header comment gets one sentence about the folding.

A test should check that a level narrower than 256 columns produces a PNG of width by MAP_HEIGHT, identical to what came out before. For a wider level it should check a width of 4096 and the computed folded height, and that the pixel at column 4096 of the flat picture lands at the start of the second line. It should also check that the rule rows and the space after a short last line are grey, and that every pixel is fully opaque.